Each master-data window in this family (TBB20, TBB40, TBB50) has its own add and delete dialog, and each one reimplements saving and removing by reaching back to a static current() form. The ledger-type window also needs the in/out direction carried into new records. I want these dialogs to share one add/remove path, with names matching their list forms, so the windows stop drifting apart.

Right now TBB50_form exposes a static current(), and BB501_form and BB502_form override save() and remove(). Those overrides probably look up the open list through current() and duplicate the logic the other forms' dialogs carry. The shared MasterAddDialog is gaining an openFor(list) that records the list for the length of the modal (a scope guard clears it afterwards). Its gather() builds the entry from typed code, name and description plus the list's parentCode() and extraValues(), and save() calls Master::add and then reloads the list. With that in place, the per-dialog overrides and current() are no longer needed. For TBB50 the only behaviour that is really specific is the direction, so I override extraValues() on the list form to supply the direction shown, and I drop the per-dialog hooks.

I also rename BB501/BB502 to TBB501/TBB502 to match TBB20 and TBB40. That means every construction site and longLived<> use has to move to the new names. I expect this pattern to be shared with the list form's delete path, but that still needs a check. A test should pin down that an add made with the out-direction button checked stores the out direction, and that the list reloads after the add.